In the file browser, a statement that takes long, such as a large sort or join over a ten-year book, freezes the screen. Esc does nothing, and there is no sign of how far it has got. Reading the table list can hang the same way while another workstation holds the file. Every refresh runs the statement again, and jumping to the end pages through every row. After an edit or insert, the row does not show what the file actually stored, such as defaults or a changed rowid. The screen should stay alive and say how far it is, and Esc should stop the work and keep what was shown before.

Today the browse entry of AdminForm runs RunBrowserQuery directly on the GUI thread. openBrowser runs it with one row to check the typed statement, and then putDatas runs it again to fill the grid. fillBrowsed hands fillPaged a callback that calls ReadBrowserRows for each page, but it passes no total, so the grid cannot know how many rows there are. GetTableNames is also a plain call with no stop. Only checkBrowsedFile already does the right thing: it moves work to a thread with RunWhileLoopGoesOn, disables list_ and grid_, shows checkLabel_ after a moment and lets Esc set a stop flag. That code is written for the integrity check alone.

I want to pull the machinery out of checkBrowsedFile into runWhileAlive. It takes the opening text and a work function that receives the stop flag and a say callback. say queues text to the label through a QPointer, so it is harmless once the form is gone, and runWhileAlive returns whether the work was stopped. checkBrowsedFile keeps its "Checking %1: table %2 of %3" messages on top of it. A new readTableNames wraps GetTableNames with the stop flag the lower layer now accepts, because its busy handler stops waiting for another process's lock when the flag is set.

For the statement itself I would rather not just thread the old per-page reads, since each page would repeat the work. Instead runBrowsed runs RunBrowserQuery with no rows, which only prepares and checks it. It then builds a shared BrowserListing and runs its prepare once to the end, saying "Running the statement: %1 rows" with an English-formatted count. The listing then serves pages, single rows and the count. fillBrowsed reads from listing_, gives fillPaged the count so Ctrl+End only reads the last page, and logs a failed page read to lcDb instead of failing silently. showBrowsed sets up caption, columns, fields and access from the listing without running anything. The error path in cellEdited can use it, since a refused edit changed nothing.

Stopping needs care. runBrowsed returns a failure with an empty text when stopped, and it only replaces listing_ on success, so the previous grid survives an Esc. In putDatas a warning shows only for a non-empty error, and an empty grid with access 5 appears only when there is no listing at all. Picking a new file resets listing_ so nothing stale is left. In openBrowser a stop while reading tables leaves the file only when it is being opened for the first time. A stop while running the typed statement returns false instead of looping back into the prompt with an empty warning.

Edits need to show what is stored. BrowserUpdate now returns both the stored value and the row's current rowid. When the edited cell is the rowid itself, the key must move with it via setKey, or later edits would hit the wrong row. After that, showBrowsedRow reads the row again through the listing and calls showStored. storeNewRow drops its per-field BrowserStoredValue loop and uses the same reread, so defaults of fields left empty appear as well.

Tests should pin down several things. Esc during a long statement must keep the earlier rows and raise no message box. A lock held by another connection must end within moments on Esc when reading tables. The grid's row count must match the statement, and jumping to the end must not read every page. Editing the rowid column must update the key so a second edit lands on the same row. An insert must show column defaults. A refused edit must redisplay the listing without running the statement again.